Several GUI test suites each build the main window by hand in initTestCase. They all repeat the same steps: construct TForm2 with a nonexistent ini path, wire the error, OK and key-config dialogs, create the state objects and show the window active. The copies drift apart and are tedious to keep in sync. Window setup for tests should live in one shared place.

Right now TestOpenSave::initTestCase does every step itself. It makes a TForm2 with QStringList{"/nonexistent/none.ini"}, news up TFormErrorMessage, TFormOkMessage and TFormDialogSetKeyConfig parented to the form, and keeps pointers to all three for later checks. It then calls SetDialogs, State.CreateObjects() and testsupport::ShowActive. TestDevice, TestPanelSafety, TestChecks and TestPrintWindow repeat the same sequence. They differ only in extra calls such as SetDrives or SetStandardDialogs, which run before CreateObjects.

I will put this in one support helper, MakeTestWindow in support/TestWindow.h. It takes the state, an optional hook run on the form before the objects are created, and an optional struct that reports the dialog pointers back. The hook keeps the existing order of those extra calls. The out-struct lets this file keep its Error, Ok and Key members without building its own dialogs. The QSettings::setPath call stays before window creation, because the window reads settings when it is made. The existing tests should pass unchanged; a failure would point to a changed order in the helper.